Several tests launch a program headless by hand, each repeating the same block: the offscreen Qt platform, the dummy SDL audio driver, a private runtime directory, the working directory, the channel mode and a start-up wait. The copies can drift apart. The tests should share one way to start a headless program, so a fix to that setup reaches every test that uses it.

The busy-upload-port test builds its own QProcessEnvironment today. It sets QT_QPA_PLATFORM to offscreen, SDL_AUDIODRIVER to dummy and XDG_RUNTIME_DIR to the temp dir, uses the temp dir as the working directory, starts hallserver with no arguments and asserts on waitForStarted(5000). It keeps the default separate channels because it later reads the program's stderr. The call-bell server start and the Packages fixture hold nearly the same block, but they forward channels, and Packages runs with "/" as its working directory. I move this into start_headless in a shared test-support header, taking the program path, a directory and an optional channel mode. Forwarded looks like the right default, since most callers want it, and this test asks for QProcess::SeparateChannels explicitly.

The QProcessEnvironment include can then go from each caller. Before relying on the helper, I still need to check that it reproduces each caller's old working directory, and in particular the Packages rule that the program folder is not the cwd. It must also keep the five-second start wait, because the callers assert on its result. The existing tests are enough to cover this: the stderr text still has to arrive here, and the other suites still have to reach their servers.